Report functions are not available to scripts at runtime. Other function families such as forms, data, master records, users and menus are registered when the program starts, but report functions are not. Scripts that call report functions fail. They should work like the rest.

Program::registerAll wires each function family into the Runtime one at a time. It calls forms::registerFormEngine, data::registerDataFunctions, master::registerMasterRecordFunctions, registerModules, users::registerUserFunctions, menu::registerMenuFunctions and others. Reports have no entry in that sequence, so the runtime never learns about them. The fix that matches the existing pattern is a report::registerReportFunctions(rt) call, backed by an include of the report functions header. I'm not building a separate lazy-loading path, because everything else is registered eagerly here.

I'll place the call right after the master record registration and before registerModules. Reports probably depend on data and master-record functions, and modules may refer to report functions. Whether registration order matters at all still needs a look. The report module itself, with its header and its registration function, has to exist and be in the build. A test should create a Runtime, run registerAll, and check that a report function resolves. It should also check that no name collides with one already registered.